Today any text in app.main_class is taken as it is. Common mistakes such as com/example/Main, Main.class, Main.java, a trailing space, or a class name with arguments pasted after it are only found when the service fails to start. The loader should refuse a value that cannot be a class name, point at its line, and say what is wrong and how to write it. Real names must still pass: dotted packages, nested classes with $, non-ASCII letters, and hyphenated names used by single-file scripts.

The loader stores the app.main_class value unchanged as key 122 of the table, and nothing checks it. This test file already covers readable forms and the checks of class-path entries and Java versions, so the main class check fits here. It should be one table of cases, each with the TOML value, the stored text if accepted, and the refusal text if not. Every case loads a two-line config with service.name on line 1 and app.main_class on line 2. That puts refusals at "app.toml:2: app.main_class " followed by the quoted value and "is no class name:" with the reason.

The obvious rule is a strict Java identifier grammar per dotted part, and I reject it. A script run by the source launcher gets a class named after its file, so hello-world has to pass. Letters like ä must pass too. Such a value is probably stored in a narrow code page, and the test should pin it as \xe4 at key 122. So the check refuses only what is clearly wrong, each with its own hint. A '/' gets a hint to write the package with dots. A value ending in .class or .java gets a hint to name the class, not its file. A space or control character covers a trailing space, a tab in a basic string, and "Server --port 8080". Other refusals are an empty part between dots (leading dot, trailing dot, or doubled dot), an empty value, and ';' or '['. Order matters. "com.example.Main.class" must get the .class message. "Main." must get the empty-part message and no other. The characters '_' and '$' must pass, as in _a.$b1 and Outer$Inner.

Other places have to follow. The command line is gaining --main-class and repeated --arg for quick builds and init. It should run the same check, so a bad name fails in both commands and init writes no file. The missing Main-Class refusal should now point to --main-class. The config fuzzer generates random main class strings, which this check will almost always refuse. Then the properties of a loaded plan would never be exercised, so about half the time it should supply a valid name.

The test should pin the exact stored value for every accepted form and the full message text for every refused one. A SCOPED_TRACE on the TOML value will show which case failed.